When two Python threads ask for the same task's result at the same time, one of them can get figures computed before every chunk of work has finished. That caller's own loop ends as soon as no chunk is left to take, even if the other caller is still running one. The result must reflect all the work, no matter how many threads ask for it at once.

In `task_result` the caller releases the GIL, runs `w.work()` to pick up whatever the background thread has not started, and then joins the thread. `work()` claims indices from `next_` and returns as soon as the counter passes `n_tasks()`. But a second Python thread calling `task_result` concurrently can have claimed the last index and still be inside `task(k)`. `join(t)` only waits for the background thread, not for that other caller. The first caller then goes on to read `sums_` and the figures, which the comment says may only be read once every task is done, while one entry is still being written.

I want `work()` to count finished tasks in a second atomic, `finished_`, incremented with release ordering after each `task(k)`. A new `wait_all()` then spins with `std::this_thread::yield()` until an acquire load reaches `n_tasks()`, and `task_result` calls it before the join. The release/acquire pairing makes every task's writes visible to the reader. I am choosing a yielding spin over a condition variable because the wait only covers a task already in flight, so it is short. With zero tasks it returns at once. A test should have several threads request the same result at once and check that each gets the complete figures.